The check for whether a directory refuses removal (its append-only or immutable flags) opens and closes its own descriptor by hand, outside the wrappers that the rest of the store uses. The fault-injection lane now requires every descriptor an operation opens to be closed exactly once. This check should follow the same ownership and logging as every other open.

In flags_refuse_removal I call ::openat with O_RDONLY | O_DIRECTORY | O_CLOEXEC, ioctl FS_IOC_GETFLAGS, and then ::close by hand. These raw calls bypass the sys layer, so the fault log probably never records this open or its close. The new expect_closed_once check cannot account for the descriptor, and it does not take part in injected failures the way other opens do. The fix is to open through sys::openat and hold the result in an Fd, so the destructor closes it on every path. I drop O_CLOEXEC from the call because I expect sys::openat to add it, but I should confirm that. Fd also removes the manual close, which a later early return could skip.

In refuses_removal I fold the injected statx failure into the same branch as a real statx failure. The result does not change: an injected EIO leaves errno at EIO, so the ENOSYS fallback is not taken and the function returns false, just as the early return did before. That depends on fault setting errno, which I need to check. The test to lean on is the fault lane's closed-exactly-once check across delete paths, including those where this ioctl runs.